Uniting two polylines that overlap double-counts the shared stretch. A line united with itself comes back as two copies. A line united with a piece of itself reports too much length. The union should count each shared segment once and keep the route's course and order.

Today union_of, for two polylines, concatenates the parts of both inputs and hands them to merge_paths, which joins lines end to end. Nothing notices when both inputs cover the same segment, so a line united with itself yields duplicated geometry. Overlapping pieces inflate Length. I also want consecutive duplicate vertices gone first, so I run clean_paths on each input before concatenating. Otherwise a zero-length segment could slip through the segment check.

I won't node the lines properly, because that would lose the end-to-end order the comment promises. Instead I'll add a helper next to clean_paths that walks every path and records each undirected segment in a set of key pairs. The pair is ordered so that a reversed segment matches too. When it hits a segment it has already seen, it ends the current piece and keeps only pieces of at least two points. Then merge_paths stitches the survivors back together. Only exactly matching segments are caught; partial or collinear overlaps are not. Tests should check that a self-union returns the original single path, and that joined united with its piece b has length 2.0.